The Python snippet that makes the mocked logind re-read its lid-switch drop-in, the way logind does on SIGHUP, is written inline in one test. Its docked default is hard-wired to "suspend". Other tests that need the same reload behaviour have to copy it. They also cannot start from a different default for HandleLidSwitchDocked. I want one shared, reusable reload helper.

Right now one test builds a Python string for the systemd mock's KillUnit method. The script starts with logind defaults for HandleLidSwitch, HandleLidSwitchExternalPower and HandleLidSwitchDocked, all set to "suspend". It then reads key=value lines from the drop-in if the file exists and pushes the result to the login1 Manager through the mock's UpdateProperties. That code is private to one test, and the docked default is fixed. A test that models a different logind docked default cannot reuse it without duplicating the whole script.

I'll move the script into the shared mock header next to startLogind, as an inline helper in InhibitMocks. It takes the drop-in path and the docked default. The other two defaults stay "suspend", since only the docked one needs to vary. The existing test then calls the helper with "suspend", so its behaviour stays the same. Any other copies of this script probably need a look as well.

The path is substituted into a single-quoted Python literal, the same as before, so a path containing a quote would still break the script. The docked default goes in the same way. A test should check that a drop-in which omits HandleLidSwitchDocked reports the default that was passed in.